When a conversion uses guard or normalize, the gain actually applied to each file is never told. The terminal does not say it, and the JSON rows do not record it. Users need to see, and scripts need to read, the gain each file really got, as well as the sound settings it was converted with.

This class passes each row's events on to the reporter: clipped samples and warnings. When a row ends it builds a JSON line through rowjson::line, passing it the warning and the clip count, which the class itself clears. With guard or normalize, the gain is now chosen per file in the worker, and the pool hands it on through report.gain and sink->gain before the row's end. There is nothing here to receive it. I add a gain handler that keeps the value, flags that it was chosen, and forwards it to the reporter with the request's SoundOptions. The reporter itself decides whether to print, staying quiet when no normalize is set and the gain equals the fixed one.

At row end I work out gainDb for the JSON. If a gain was chosen, I use that value. Otherwise I fall back to the request's own gain: 0 under normalize, since no gain was measured (a dry run or a failure), and sound.gainDb when not normalizing. I reset the flag before the non-JSON early return so it cannot leak into the next row. Tests should pin down three cases: the gain_db of a normalized row, a guarded row whose gain was lowered, and a failed normalized row that reports 0.